A configuration file cannot tell a command-line download with --ethernet which of the Ethernet rows (IP, mask, gateway) to send. The file format should let the "ethernet" object name those rows. The list should survive reading and formatting. Files that name no rows should keep their exact bytes.

Today readEthernet builds an EthernetReply from the "ip", "mask" and "gateway" keys of the "ethernet" object. It accepts no other key, so a file has no way to say which rows a download should write. I want a "write" array of row names, kept in StoredConfiguration as three booleans. The gateway does not store this, but the configuration has to carry it because the file is what tells the download. The reader and the formatter must agree on the row order, so a single shared key table in the header serves both. The names in the "write" array are then looked up in that table and not hard-coded a second time.

The reader refuses an entry that is not a string, a name that is not one of the three rows, and a row named twice. Each refusal names the indexed place in the array. readEthernet now writes straight into the config. The formatter adds `, "write": [...]` only when some row is marked, so files without marks keep their bytes. Tests should pin down a round trip with marks, byte-for-byte output for a file with no marks, and each of the three refusals.